A quill.ini that another editor saved as UTF-8 with a byte-order mark should keep working. Its non-Latin values, such as a Japanese character, must come back exactly, and after the program exits the file must be byte-for-byte what the user left.

The settings file is stored line by line, and the program rewrites it when the window closes. A file that starts with the UTF-8 mark probably risks two things: the mark or the multibyte characters being misread on load, or the file being written back in a different encoding without its mark. The cure is to route the settings file through the same decode and encode helpers used for text files, so whichever encoding is detected on load is reused on save. Writing my own mark check in the settings code would only duplicate that logic.

The test starts a window so the default quill.ini exists. It then prefixes the mark, appends own=月 with a CRLF ending, and restarts. It should pin two things: the value reads back as 月, and the saved bytes equal the input exactly, including the mark and line endings.